Every quote push builds a fresh one-element symbol list just to report it to the delegate. Then, when pricing held tickets, it looks up the symbol's account a second time, although the ticket re-pricing has just found it. On a busy quote stream this is wasted allocation and lookup per quote. Quote handling should avoid both while reporting exactly what it reports today.

Today updateSymbolInfo wraps the symbol in a new MODList for each quote before calling onQuotedReceived. updateHoldBill calls checkHoldBillsWith, which finds the symbol by code and its account to set profitDyn. It then calls getAccountWith(symbol.accId) again. I want to keep one list as a member, quotedSymbol_, reused between quotes. The catch is reentrancy: a delegate might trigger another quote report while the list is being read. So a quotedSymbolInUse_ flag makes a nested call fall back to a local list. An RAII guard clears the list and drops the flag even if a delegate throws.

For the account, checkHoldBillsWith gets an optional out-pair carrying the symbol it found under the code and the account. The default of nullptr keeps other callers unchanged. updateHoldBill uses the returned account only when the found symbol is the very object it was passed. Otherwise it looks the account up as before, because a symbol copy from elsewhere could carry a different accId. Tests should pin down that a nested quote report still sees its own single symbol and that the shared list is empty after each report. They should also check that the account used matches getAccountWith's for the cached symbol.